The fuzz target that checks the fast LZ encoder against the reference encoder only ever exercises the encoder on a single thread. It loops over four match scans, but the encoder is now down to the portable and AVX2 scans, and it is gaining a multi-threaded mode. In that mode the input is cut into segments, and guessed tokens are spliced in where segments join. The fuzzer should also drive that mode on a few thread counts with small segments, picked by the input, and require byte-identical streams. The stream-limit check has to keep working under the new testing entry point.

Today the fuzzer compresses the payload with `reference::LzCompress`. It then loops over kPortable, kSse2, kAvx2 and kAvx512, skips any scan that `MatchScanAvailable` rejects, and calls `LzCompressWith` with an `LzCompressOptions` whose `scan` field is set. Each stream must match the reference size and bytes. Further down, for inputs of at most 8192 bytes, it sets `maxStreamBytes` on an `LzCompressOptions` to `refSize - 3 + limitByte % 7`. It then checks that the capped call fails exactly when the reference stream exceeds the cap. Scan selection and the stream cap now move off the public options onto `LzCompressTesting`, used through `LzCompressForTesting` together with a thread count. So this file has to follow.

The bigger gap is that the fuzzer never reaches the threaded path, which is where bugs would hide: joins, splicing guesses at segment starts, and the cap being hit mid-splice. I keep one thread as the baseline for each scan. I add one multi-threaded run whose count is `kThreads[limitByte % 3]`, which gives 2, 3 or 8 threads. The segment size is `16384u << (limitByte / 3 % 2)`, so 16 KiB or 32 KiB, which is small enough that fuzz-sized inputs get cut in several places. Reusing `limitByte` keeps the input format unchanged, so existing corpora stay valid. Deriving the choice from the input makes each case reproducible. Looping over every thread count on every input would multiply the cost for little extra reach.

I restrict the scan list to kPortable and kAvx2, matching the differential test, and still skip AVX2 when the host lacks it. Payloads shorter than a segment collapse to one segment, which is fine because the one-thread run covers that case. The stream-limit check stays at one thread with a cap now set through `LzCompressTesting.maxStreamBytes`. The unit test covers capped multi-threaded runs.

The checks stay as they are: the stream is non-null, its size equals `refSize`, and every byte matches the reference. This holds for each scan and thread count. The capped call succeeds exactly when `refSize` fits the cap. When it does succeed, it must report `refSize`.